World:RayCast makes two fresh Vec2 objects, one for the point and one for the normal, for every fixture it reports to the Lua function. A game that casts rays every frame produces a steady stream of garbage this way. The point and normal should reach the function without new allocations per hit. They need to be valid only during the call, the way a Contact is.

Today the kRayCast case in Dispatch calls PushNew<b2Vec2> for c->point and c->normal, so each hit costs two userdata. OpenScope also runs lua_pushcfunction for Dispatch and AddTraceback on every query. My plan is to keep two reference objects per state in the registry and reuse them. While a cast runs, they point at point and normal fields in CallbackScope, and Run copies the hit's values into those fields before each pcall. When the cast returns, CloseScope cuts them loose again. Cutting them loose means a script that keeps the Vec2 beyond the cast sees a dead object instead of stale data. The only other choice would be allocation, which is the cost I want to remove.

The tricky case is nesting: a RayCast called from inside another cast's function reuses the same two objects. So OpenRayScope saves the previous pointers in outer_point and outer_normal, and CloseScope restores them rather than setting null. Run passes the objects as two extra arguments (nargs 5), so Dispatch finds them at stack indices 4 and 5. Tests should check that a kept point errors after the cast returns, that a nested cast leaves the outer point usable, and that values are correct for each hit.